The file-bytes reader class, `CFileBytes`, sits in the global namespace and carries an old "C" prefix. Most of the library already lives in the `quillon` namespace and is dropping that prefix; the document class, for instance, is becoming `QuillonDocument`. The reader should follow the same convention, so that callers and tests name it consistently within the library's namespace. Its behaviour must not change.

Today `CFileBytes` is declared at global scope. Its header already includes "dicom/HeapBlock.h" and refers to `quillon::HeapPtr` in `UseCache`, so the class is a global name that depends on namespaced helpers. The document header refers to it without qualification, and that header is itself being moved to the unprefixed style alongside `FrameDecoder`, `DocumentProblems` and `QuillonDocument`. A typedef or alias would be one way to keep the old name alive, but it leaves two names for one type, and the rest of the rename drops the old names outright. So I will wrap the class in `namespace quillon` and rename it `FileBytes`. That covers its constructor, destructor, deleted copy operations and the two factories `FromDescriptor` and `FromMemory`. The page constants and all behaviour stay exactly as they are.

In the implementation file I will qualify each definition as `quillon::FileBytes::`. Calls to `quillon::AllocBlock` keep their explicit prefix. `CDicomFile::AttachFile` and `AttachMemory` are still global, so they need the qualified name too. The unqualified `FileBytes` in the document header probably resolves because that class sits inside `quillon`, which is worth a quick check. Every other user of the old name still needs a project-wide search. The existing FileBytes tests only need their references updated. They already pin reads across pages and evictions, detection of truncation, and `Refresh`, so passing them shows the rename changed nothing.